The test helper that builds squares for rendering tests always gives every vertex a normal facing +z. Tests need to set each square's normal themselves, for example to check lighting or normal handling with surfaces that don't face the default direction.

Right now the Square struct holds corner coordinates, z, bones and weights. When the fixture turns a square into four Vertex values, it hardcodes the normal as {0, 0, 1} for every corner. So no test can draw geometry whose normal is tilted or flipped, and shading behaviour that depends on the normal stays untested. The simplest fix follows the pattern the struct already uses for bones and weights. I add a per-square normal member that defaults to {0, 0, 1}, and the vertex builder copies its three components into each vertex.

Keeping the default means existing tests that never touch it behave exactly as before. I'm not normalizing the value, so a test that passes a non-unit normal gets what it asked for. That's probably fine for a test helper, but it is worth keeping in mind. The struct comment should stop saying the square faces +z. New tests that set the normal should then pin down the expected lit colour for a given normal direction.